Each benchmark program builds its own 100 000 sample cards, and the copies have drifted apart. Body text, creation dates and the way cards are added now differ from one program to the next. Heap use is also measured two ways: some programs count only small allocations, others also count the large blocks that are mapped separately. Figures from different benchmarks therefore can't be compared. All benchmarks should use the same cards and the same heap measure, so the per-card times and memory overheads they report describe the same data and agree with each other.

This benchmark defines its own kCards, a BodyFor that repeats a lorem-ipsum sentence until the body reaches 1000 characters, and names of the form "Card number N". Its HeapInUse reads only mallinfo2().uordblks. The load benchmark's copy adds hblkhd, so it also counts large chunks that are mapped on their own. My overhead figure leaves those chunks out and can come out lower than the load figure for the same table. BM_WalkCards builds its table again, through the same AppendCards. Elsewhere, one program steps the creation date per card, another fixes it at 46000.5, and a fourth goes through CardCommands with a shorter sentence. The datasets differ in small ways, and the results differ with them.

I'll move the card count, name, body, heap measure and a ready-made table into one shared benchmark header in a bench namespace, and point every program at it. Making only the bodies consistent wouldn't be enough, because the date and the insert path differ too, and so does the heap measure that defines the reported overhead. BM_AppendAndPostCards keeps its own AppendCards, since appending and posting is exactly what it times. It only takes names and bodies from the shared CardName and BodyFor, so its payload count matches what the shared table holds. BM_WalkCards doesn't time construction, so it can take bench::MakeSampleCards directly.

Dropping malloc.h and date_time.h from this file needs a check. malloc_trim is still called here, so the shared header probably has to bring in malloc.h. AppendCards may still set a creation date, so I have to confirm that it compiles through card_table.h or the shared header. Adopting the wider heap measure means this file's overhead numbers will rise. That is the intended correction, not a regression. The checks that matter are simple: the shared table holds kCards records, and the payload computed here equals the summed sizes of the shared names and bodies, so the overhead subtraction stays meaningful.